Broken containers are checked piecemeal in several test suites: the pipe test, the decrypt tests and the command-door tests each build their own hand-crafted truncated or damaged containers. The cases drift apart and overlap, and no single place proves that every decrypting road treats the same broken files the same way. I want one shared set of broken containers that runs through every decrypting road. The per-suite tests should then cover only what is theirs. For the pipe test, that means plain, non-container files are served raw, and the cipher is never touched past the engine's construction.

The pipe test that serves undecrypted files raw now mixes two kinds of input. One kind is plain text, empty and binary files. The other is a set of marker-first broken containers that the test builds itself: the marker alone, a 17-byte incomplete IV, 18 bytes with no ciphertext, a 35-byte file with a 17-byte ciphertext, a wrong padding case checked against ReferenceDecrypt, and a tag length beyond the decrypted bytes. A `marker` flag on each case exists only so the fault-injection checks skip the broken containers. Those checks say GetProperty is called exactly once, for the engine's construction, and Decrypt is never called. The decrypt and command-door suites carry their own overlapping copies of the same malformed layouts.

The hostile-inputs test is gaining a table of broken containers read from a shared vectors folder. It runs each one through the file export, the pipe and the command door. It asserts that the pipe serves each one raw from its first byte with the caller's code untouched. So the broken cases in this file become redundant, and I drop them. I also drop the scaffolding they needed: the wrong-padding and short-ciphertext builders, the marker-and-IV prefix, and the `marker` field. I could keep them beside the table, but then there would be two sources of truth for the same cases.

With only text, empty and binary left, every case is a plain file. The fault-injection expectations can then apply unconditionally: one GetProperty, zero Decrypt. That is a stronger check than before, because it no longer has an exception. A comment should say that broken containers are also served raw but are covered by the table, and that only plain files leave the cipher untouched. ReadToEnd is leaving the other support file, so I need to check that this file still gets it from a shared helper.